Two test sources each build the scripted release page for a yt-dlp update by hand. That page is the latest-tag redirect, the tag page, a signed SHA2-256SUMS list, its signature and the engine download. A benchmark does the same thing with its own padded zipapp builder. The two copies already differ in small ways and will keep drifting apart. I want one shared way to describe a single yt-dlp release so that every test serves the same page. The tests must still be able to leave out the engine or make it stall.

Today `releasePlan(missing, stalls)` in this fixture signs SHA2-256SUMS. It then builds the routes JSON for `/yt-dlp/latest`, the tag page and the three download files, and writes each answer file into the work folder. The benchmark's `releasePlan` does the same, except it writes a "sums" file and keeps its own `makeEngine` with random padding. Both copies are roughly twenty lines of route string building, so a change to one will quietly miss the other.

I'll move the plan into the shared testing header as `ytDlpReleasePlan(work, key, tag, engine, serveEngine, engineExtra)`. It always gives every download answer `"length": true` and appends `engineExtra` to the engine's answer only. Here `missing` maps to `!missing`, and `stalls` maps to `", \"stall_after\": 200"`. The old fixture wrote `"length": true, "stall_after": 200`, and the helper produces that same combined field text. When the engine is not served, its route is simply absent, which the helper comment describes as answering 404.

The padding moves into `makeZipapp` as an optional byte count with the same seed 7, so the benchmark can drop `makeEngine` and `<random>`. `newCopy` now has to be assigned before the plan is built, because the helper takes the engine text as an argument. The same tidy-up applies to `inform`: three files each have a private copy, and it becomes one inline function beside `MessagePresenter`, which then needs `core/Language.h`. The existing tests for a missing engine, a stalled engine and a normal update should pass unchanged. I'll also check that the benchmark's engine still comes out at about `EngineBytes` in size.